Reading large vCard files is slower than it needs to be. The reader does avoidable work on every line and copies each parsed property as it collects it. Reading should get faster on big address books, with exactly the same cards and properties produced.

At present, isCardLine looks for a colon in each line, then trims and compares the keyword (BEGIN or END) against the text before it. It does this even when the line plainly cannot be a card boundary, which is nearly every line of a large file. A cheap rejection helps here. If the line is empty, or its first byte differs from the keyword's first byte when both are folded to lower case with | 0x20, it cannot match. The later check already requires the trimmed part before the colon to equal the keyword, so only lines that begin with the keyword's letter get through.

One edge case needs care. A line with leading whitespace before BEGIN was accepted before, because of trimmed(), and will now be rejected. A test should pin that behaviour down deliberately, along with mixed-case "begin:vcard". Separately, readProperty appends property to pending by copy even though property is not used again. Moving it in avoids copying its value and parameters.